When the command line cannot read a picture, it finds out why by checking the path again after the read has failed. That second look can disagree with what actually happened, and several causes collapse into one vague "permission denied, or a read error" message. The command line and the form also each carry their own copy of the decode, auto-key, scene-layout and compose steps, with their own failure messages, and these copies can drift apart. Failure messages should give the real cause from the operation that failed, and both frontends should produce the same full-size results.

Today `Run` calls `ReadPicture`, which calls `ReadWholeFile`. When that returns an empty optional, `ReadPicture` asks `WhyUnreadable` for a reason. `WhyUnreadable` stats the path again and guesses: no such file, a folder, not a regular file, empty, too large, or a final catch-all of "cannot be read (permission denied, or a read error)". A decode failure becomes `kNotAPicture`. After that, `Run` does every step itself: it builds the subject with `SubjectFromPicture`, runs `FindAutoKey`, builds the rule with `MakeKeyRule` and `ToleranceTextFromUtf8`, then either calls `CutOut` or asks `scene->Canvas` and calls `CompositeOverScene`. Each failure message is written inline. `LoadScene` repeats the read and decode inside its own bad_alloc catch.

The root problem is that the read threw away errno. Any later stat is a second question asked at a different moment, and it cannot tell a permission error from a device error. `ReadWholeFile` now returns an `Outcome<ByteArray>` that carries a `Failure` with a kind, the path and the system's own text: on Windows for every system error, on POSIX only for uncommon ones. So I take the failure straight from the read and stop guessing. `WhyUnreadable` then has no purpose and goes away. Anything else that calls it, and its declaration, still needs a look.

I could keep the CLI's own steps and only change how read failures are reported. The form export, though, is dropping its own copy of these steps for the shared full-size pipeline, using `DecodeScene` on raw bytes and a common `Failure` type. If the CLI kept its private copy, auto-key, scene-layout and out-of-memory handling would live in two places. So the CLI reads the subject with `ReadSubject` and `DecodeSubject`, maps its `Settings` onto `FullSizeSettings`, and calls `ComposeFullSize`. Only the wording stays per frontend: the CLI uses `FailureWords` in English, and the form uses `FailureText`. The pipeline takes the tolerance text as GBK, so I convert it with `GbkFromUtf8`. I need to check how that conversion treats characters that GBK cannot hold, so a bad tolerance is still rejected rather than silently changed.

I have to keep the memory behaviour. The file bytes must be released before keying, which holds because they are local to `ReadSubject`. The subject is moved into the pipeline. After the picture is written, `composite.picture` is cleared before the mask is written. `outcome.auto_key` now comes from `result->auto_key`, which should be empty unless auto-keying was asked for. `RunCompositeJob` still catches bad_alloc and other exceptions. `LoadScene`, however, loses its try/catch, so I must confirm that `DecodeScene` reports memory exhaustion as a `Failure` and does not throw. Otherwise a scene load could escape uncaught. An encoder failure is worded as out of memory through `FailureWords`, and a write failure now uses `written.failure`, so `WriteResult` has to carry a `Failure` too.

Elsewhere, `FailureWords` must cover every `FailureKind` the pipeline can return, including the auto-key failure on a wholly transparent border and the scene that cannot be laid out. The old inline texts for those cases disappear from this file, so their wording now lives there. The form-side export changes in step with this, and any tests that match the old strings need updating.

Tests should pin the mapping from cause to message. A missing subject, a folder, an empty file, an undecodable file and an unreadable file should each give their own message, taken from the read itself rather than from a second stat. Auto-key on a fully transparent border should fail, and a key that is found should be reported back. A scene that cannot be laid out at the subject's size should fail. Both the composite and the mask should be written when a mask is requested. A scene load that fails at read or decode should fill `reason` and leave no scene.